Every error message box that the app shows, whether from command-line list mode, the file-open dialog path, or the CD-ROM output refusal, spells out its caption as a literal "Error" at each call. The dialog code does the same with "Error" and "Information". We want all message box captions to come from the shared message catalogue. Text can then be changed or reviewed in one place, and every box is sure to carry the same caption.

In this file, RefuseCdRomOutput, the malformed-list branch of RunListMode, and RunFileDialogMode each call AppMessageBox with the caption written as the string "Error". The message bodies already come from the msg namespace, for example msg::OnCdRom, msg::kInternalError, msg::kTooManyFiles and msg::PathTooLong. The email prompt even uses msg::kCaptionEmailUs. So the captions are the only user-visible text still inlined, and they repeat the same literal several times. The dialog class has the same pattern, and it is also gaining a new decoder-missing box that needs an information caption.

The fix is to add a caption constant, msg::kCaptionError, next to the existing kCaptionEmailUs and use it at every error call site here. It should be the same kind of const char* those constants are, so it passes straight to AppMessageBox without .c_str(). I prefer this to a helper such as ShowError(text), because the call sites differ in owner window and message text, and kCaptionEmailUs already sets the convention. Behaviour stays the same as long as the constant's text matches the current caption.

The dialog file needs the same treatment, plus a matching msg::kCaptionInformation for its summary box and the decoder-load failure. Whichever header declares kCaptionEmailUs needs both new constants, which I still have to find and check. There is little logic to test. At most, a test can check that the error and information captions keep their current wording.